The repair tests only cover encoders that store pictures in display order. Real cameras write H.264 with B-frames in a fixed pattern. So we never check how repair behaves when a cut falls among reordered pictures. Please add such a camera format to the test matrix, and make the tests pick formats by name rather than by their position in the list.

CameraFormats() returns a list of formats that all encode in display order; the H.265 entry even sets bframes=0. The tests reach into that list by index, with CameraFormats()[0], [1], [2] and [3]. One test file keeps its own private Format(name) lookup. Adding an entry in the middle of the list would quietly shift those indices. So I'll add a shared CameraFormat(name) lookup that throws std::logic_error naming the missing format. I'll also move every caller over to it, including the private Format helper, which goes away. The new entry, h264_bframes_aac_mov, uses libx264 with -bf 2 and b-adapt=0 and scenecut=0, so the reorder pattern is fixed. It carries a new reorderDepth field in ClipFormat, set to 2; every other format defaults to 0.

The cut test has to change too. With reordering, the last few pictures stored before the cut can depend on a picture the cut took. The repaired count may therefore fall short of the whole pictures by up to reorderDepth. The sound-to-picture tolerance should also widen by that depth.